Two devices can create a record with the same key. One device fetches and takes the other's version, then the other device deletes it. The first device's queued save then meets "unknown item" and is sent afresh, carrying the deleted record's values and times. The deleting device's memory of its deletion treats that record as an old copy and drops it, so the devices stop agreeing. When a fetched record could be either an old copy or a record made anew, the server's current state should decide.

Today handleFetchedRecordZoneChanges asks deletedRecords().isCopyOfDeleted for each fetched modification and drops every record it calls a copy. For an undated kept copy, a record holding any column with the copy's value and time counts as a copy. That is also exactly what a row looks like when another device sends it afresh after its save met "unknown item". The answer is a yes/no where the honest answer is sometimes "can't tell," so a real re-creation is thrown away and the devices diverge.

I'll change the memory so it returns a three-way verdict instead: madeAnew, copyOfDeleted, or unsure. On unsure it keeps the deletion. For unsure records I won't apply the fetched copy. I also won't drop the ID. Instead I'll record each such ID as an unsynced record ID in the user database, the same way a record kept as unsynced is handled, so that it gets asked of the server. Anything the server holds under that ID now was made after the deletion. Inserting the IDs is a database write, so a failure has to go through reportFailure like the refetch does. When a refetched record's ID is among the unsure ones, I'll call a new forget on the deletion memory so later fetches aren't judged against the stale deletion.

mergeRefusedSaveServerRecord also calls the old check, before its write, so that call needs redoing. Inside the write it should check, before the upsert, whether the refused save is still the in-flight copy. Only when it isn't should it consult judge, and it treats anything other than madeAnew as no news. The header comment there needs to match. Tests should cover both devices making one key, in four orders: result first or fetch first, with and without the mac re-creating the list. In every case the devices should end with the same rows.